When the user changes system display settings, such as font smoothing or ClearType, while the chart window is open, chart labels keep looking as they did before the change. New and old text then look inconsistent until the program is restarted. The chart should pick up the new text rendering settings right away and redraw its labels to match the rest of the system.

The main window's dispatcher handles painting, sizing, drag and drop, and session messages, but it has no case for WM_SETTINGCHANGE. The chart code probably caches rendered label images, since chart/label_images_win.h offers a way to free them. Those cached bitmaps were rasterized with whatever glyph smoothing was active at the time. When the user toggles smoothing, nothing drops the cache, so the old pixels are reused. Invalidating the window alone would not help, because the paint path would just redraw the stale images. So on WM_SETTINGCHANGE I call FreeLabelImages, then InvalidateWholeWindow, so the next paint rebuilds labels under the current settings.

I don't try to filter on which setting changed, such as checking wParam for SPI_SETFONTSMOOTHING. Several parameters affect text rendering, and the message is rare enough that a blanket flush costs little. The message is still forwarded to DefWindowProcW so default handling is unchanged. I should check that FreeLabelImages is fine to call when the cache is empty and is never called mid-paint, and that the paint code regenerates missing images lazily rather than assuming they exist. A test should send WM_SETTINGCHANGE and confirm that the cache is emptied, that a repaint follows, and that labels reappear afterward.